When another program is already executing on the same database, submitting a batch from the launch manager is refused before anything runs. The refusal is still reported as a run that ended, though: a box with the "execution running" text is followed by a second box starting "finished at". That reads as if the batch ran. A refused submission should produce exactly one box, titled "Submit Batch", that says the batch was not executed and why. It should show no outcome and make no offer to touch archived results. The batch log should end by saying the batch was not executed, and the page should go back to idle.

Today the lower-level check refuses an execution while another connection holds the execution lock. The existing runner test shows what the user then sees: two boxes. The first starts with kExecutionRunningText. The second starts with "finished at", because the refusal falls through to the ordinary end-of-run reporting. So a run that never started gets the same closing message as one that did. The fix is to treat "refused before start" as an outcome of its own. The launch manager reports it with one box, "Batch <id> was not executed. " followed by the running text, titled "Submit Batch". The ordinary end-of-run path is skipped, so there is no "finished" box, no outcome box, and no prompt about deleting archived results.

I'd rather keep the refusal message in one place than hide or filter the second box after the fact. Filtering would leave the log and the archive handling still acting as though a run ended. I'll update the runner test to expect one box with the new prefix. It keeps its other checks: no archived runs for B2, and no log file at that batch's log path. The launch manager is meant to leave a batch log whose last line starts "Not executed: " plus the running text. Which layer writes that line, and how it fits with the runner test's expectation of no log file, still needs a look before I settle it.

The new launch-manager test runs once per engine. It seeds the batch library and opens a second connection, which holds a DatabaseLock of kind Execution; the test confirms the lock is held. It records the count of archived ANALYSIS_RESULTS_ARCHIVE rows for B1 and then executes B1. It then checks five things: exactly one box with the prefix, the "Submit Batch" title, an unchanged archive count, the last log line, and the page back to idle (SubmitButton enabled, AbortBatchButton disabled, batchExecuting false). I'll add the same idle checks to the successful batch-runner test so both paths are held to them.